The polling cycle never lists the SMS messages stored on the modem, and it never deletes them afterwards. Incoming messages pile up unread in modem memory. The cycle should read the stored messages and clear the handled ones on each pass, the same way the other operations run.

Gateway owns the pieces behind the port in a fixed order: the Context, then the Transaction, then the Connection, then the PollingCycle. FillDuties is still an empty placeholder, so the cycle's duty slots for listing and deleting messages have no handlers. I am adding a receiving component alongside Connection. It is forward-declared, held in a unique_ptr and exposed through a receiving() accessor. It is built from the context and the shared Transaction, the same way Connection is. FillDuties then binds duties.listSMS and duties.DeleteByNumbers to it. The member has to be declared before cycle_ so that teardown order is the reverse of construction order.

The reply parser for +CMGL goes in the replies module as a free function rather than inside the component, so it can be tested on its own. Tests should check several entries and the index parsed from the header. They should also check blank lines before a PDU, and that a truncated reply without a trailing line break stops parsing cleanly.